Several toolkit dialogs each repeat the same setup work: creating child controls with a font, sizing the window to a given client area, and tiling the textured background. The copies have drifted. One creates its controls under the process module rather than the dialog's own module, and the background erase may not tell Windows it was done. These should be shared and behave the same everywhere.

The options dialog has its own child-creation helper, which passes GetModuleHandleA(nullptr) as the instance. Its Place helper always sizes to kClientWidth by kClientHeight at d->x, d->y. The time-entry and adjuster dialogs each tile ToolkitBitmap(12) in WM_ERASEBKGND and return TRUE. From a dialog procedure, TRUE only marks the message as handled. The value the caller sees comes from DWLP_MSGRESULT, which these paths never set, so the system probably reads the background as not erased. I'll move all three helpers into the shared dialog module, next to RunTemplateDialog. Child creation will take the instance from GetWindowInstance(dialog), so controls belong to whatever module owns the dialog. Placement will take x, y, w and h as arguments instead of reading options-dialog constants, and will compute the frame from the dialog's real style and extended style. The erase helper will tile the bitmap, set DWLP_MSGRESULT to 1 and return TRUE.

Both erase handlers and the options dialog's control creation switch over to the shared helpers. The options dialog's call to Place still needs a look, so that it passes its own position and client size. Tests should check three things: a created child reports the dialog's instance and font, the client rectangle matches the requested size after placement, and the erase handler leaves a nonzero message result.